The scene JSON codec is harder to extend than it should be. To read or write a table-driven type, callers have to pass that type's field table by hand: wrapped with a model pointer for reading, as a separate argument for writing, or as a template argument to the codec. That means the same pairing of type and table is spelled out at many call sites, and nothing catches a mismatched one. The code that writes arrays is also copied out by hand in a dozen places. I want each type's table to be looked up from the type itself, and the repeated array-writing code collapsed. Behaviour and output should stay the same.

Right now readObject takes Bound<A> and Bound<B> values, each pairing a Fields<M> with an M pointer. An absent second kind is shown by a null model pointer. writeFields takes a Fields<M> next to the model, and TableCodec is templated on both M and a reference to the field array. Yet a fieldsOf<M>() specialization already exists for most models: AppData, the params, layers, materials, objects, lights, cameras, bones, skins and the scene. List and readKinded already build their Bounds from fieldsOf. So the table is already a function of the type in most places. The callers that pass kPlacementFields, kNormalFields, kChannelFields, kMeshFields, kAttenuationFields or kSceneFields by name are the odd ones out. Each of them is one more place where a wrong table could be paired with a type.

I'll make fieldsOf the single source. readObject becomes readObject(reader, item, A& a, B* b = nullptr) and looks up fieldsOf<A>() and fieldsOf<B>() itself. writeFields drops its Fields parameter, and TableCodec drops its kFields parameter. To keep that compiling, I add fieldsOf specializations for Placement, Mesh, Channel, NormalsModel and Attenuation next to the existing ones. SceneModel must also have one, since writeScene and readScene will rely on it. I'll check it is already there, probably alongside the others at the end of the anonymous namespace.

One subtlety is the default B = A. When no second model is given, fieldsOf<A>() is still evaluated for fb, but count only adds fb.size() when b is non-null. So the extra lookup is harmless: nothing indexes past na unless b is set. The saved fresh copy of B is still taken only when b is non-null, and the restore after a failed in-order pass still uses it the same way. The 64-entry place array bound is unchanged, so the combined key count must still fit there, as before.

A quieter hazard is that the specializations live after the fields tables, below the templates that call fieldsOf. Explicit specializations must be declared before the point where they would otherwise be implicitly instantiated. The existing ones already work this way for List and readKinded, so probably the primary template is declared and only defined through these specializations. Adding the new ones in the same block should follow the same rule. I'll confirm there is no generic definition that a call would pick instead.

For arrays, I add a small Writer::array(list, write, inlineArray) helper. It opens an array, writes each entry through the callback and closes it. That replaces the hand-written begin/loop/end blocks in RefList, List, KindedList, param tables, CubeFiles, perFace, channel coordinates and faces, mesh verts and faces, map channels, and skin weights. List::write now writes through TableCodec<M>::write, which emits the same begin/fields/end object. The inline flag must carry over exactly: true for refs, param tables, per-face values and each skin vertex's list, and false elsewhere. Inside a skin vertex, the [bone, weight] pair stays a hand-written inline array because it isn't a list. I keep the comment about texture coordinates writing their third component only when set.

Since output should be byte-identical, the best test is a round trip over existing scenes. Write, then compare against previously written text. That covers inline and non-inline arrays, null cube files, omitted channels and normals. On the reading side, kinded objects must still reject unknown keys from either table. Out-of-order keys in a placement or a normals object must still take the slow path and report the same first problem.